When an extra input section ends with its own line end ("A\n" or "B\r\n"), the writer emits two blank lines after it. Gaussian then stops reading there and never sees the sections that follow. Each section should end with exactly one blank line, however the stored text ends.

In to_gjf_string, both paths append each string in data_.extra_inputs as it is. In the geom=allcheck path that is the section followed by "\n\n". In the normal path it is a leading '\n', the section, then '\n'. If the stored section already ends in '\n' or "\r\n", an extra empty line appears, and Gaussian treats a second blank line as the end of the input. Every later section is then silently dropped. I could strip the line ends where the parser stores sections, but sections can also be set by callers directly. The writer is where the blank-line rule lives, so I normalise there. A small helper returns the section as a view with any trailing run of '\n' and '\r' removed, and both paths use it.

Only the end is trimmed; inner line ends stay. drop_carriage_returns still runs on the output through finish, probably. A section made only of line ends collapses to an empty line, which still adds a second blank line and ends the input there. The test should cover both routes, plain and geom=allcheck, with sections "A\n", "B\r\n" and "C\n". It should check that the output contains "\nA\n\nB\n\nC\n\n" and never "\n\n\n", and that a parse of the output reads back A, B, C.